The data-driven test suites for the CLI cases and the output cases each carry their own copy of the function that lists case folders under the test-data directory. The copies differ only in the subfolder name. They should share one definition, so that case discovery works the same way everywhere and any fix to it is made in one place.

In this file, Pripady() walks LOMVIRA_TEST_DATA/"cli" with a directory_iterator. It keeps only directories, collects their filenames, and sorts them so that the parameterized test names come out in a stable order. The output test file has the same function with "output" as the subfolder. I am moving this into a shared helper, lomvira::test::SlozkyPripadu, declared in support/SlozkyPripadu.h. It takes the subfolder name and keeps the same behaviour: directories only, sorted. I considered a header-only inline template, but a plain function with a string argument is all that is needed. The output file can call it as test::SlozkyPripadu because it probably already sits inside the lomvira namespace. Here I spell out the full qualification.

Beyond the header and its source, the test build target needs the new source file added, which I still need to check. After the removal, the includes for <algorithm> and the fs alias may still be used elsewhere in the file, so I leave them. A test should confirm that the instantiated case names stay the same and keep their sorted order.